Grid columns across the windows often cut off what they show. Widths are fixed numbers, so a long Korean title, a full address, a model name such as a minivan trim, a formatted amount or date, or a four-digit row number can overflow the cell. How much overflows depends on the user's font. Resident-number columns also show the stored enciphered text rather than the number. Columns should always be wide enough for their header and their longest usual value under the current font. Resident numbers should show deciphered. Hidden (zero-width) columns must stay hidden.

Right now InitGridColumns sets each column's width straight from TGridValue::Width. The font never comes into it. A title, a formatted value, or a free-text value wider than that number simply gets clipped by DrawGridCell. The widths were picked by eye. They can't account for the header font, the cell font, or the padding DrawGridCell keeps on each side. Separately, GridCellText passes a gvJuminNo raw value through unchanged, so the grid shows ciphertext.

Widening every literal width at the call sites would fail as soon as the font changes. What I want instead is a minimum width computed from the font. The result is max(Width, fit), and only when Width > 0, so zero-width hidden columns stay hidden. Typed columns already say what they show through their format. GridFormatSample gives a worst-case string for each format: a signed nine-digit integer for gvInt, and for the date, time, month and birth formats, GridCellText applied to a wide raw date or time, so the sample matches what the cell really draws. Free text has no format to go on. So TGridValue gets a Sample field holding a realistic long value. A GridSample namespace collects shared examples for plates, names, phones, addresses and model names. SetGridSamples lets callers attach samples by index. GridColumnFitWidth then takes the larger of the title width plus twice the header margin, and the samples plus the cell padding. All of these also count the grid line. For column 0, because it carries the row numbers, it also checks "9999" in the vertical header font.

The cell padding constant has to match what DrawGridCell actually leaves, 5 pixels on the left and 6 on the right. Otherwise the fit is off by a few pixels. For gvJuminNo, GridCellText will now decipher the trimmed text, and empty or blank input gives empty output. That breaks TFrmSeek. Its callers probably decipher after filling (DecryptJuminColumn) or put birth dates that were never enciphered in those columns. So after FillGridFromDataSet, TFrmSeek's fill must switch those columns to gvNormal so they aren't deciphered twice. Its column helper gains a sample parameter, and the presentation table elsewhere gets samples for its free-text fields.

Tests should pin down several things. A zero-width column stays zero. An explicit width larger than the fit is kept. A narrow column with a long title or Sample widens to at least the measured text plus padding. Column 0 fits four-digit row numbers. GridFormatSample returns empty for gvNormal and what GridCellText would draw for date-like formats. GridCellText with gvJuminNo returns empty for blank input, and SetGridSamples ignores out-of-range indexes.